The menu keys do not all work reliably, and the menus show them badly. Ctrl+Shift+N seems to be bound twice, so pressing it may do nothing at all. Captions carry the key written into their text ("&Guardar\tCtrl+S"), so the menu shows English key names and the caption no longer matches the key that is really bound. Every menu key should run its own command exactly once. The menus should show the bound key in the form Spanish desktops use, such as "Ctrl+Mayús+C" and not "Control+Mayúsculas+C". Tests should refer to menu items by their plain caption.

Today createMenus writes the key into each caption after a tab: "&Abrir...\tCtrl+O", "&Guardar\tCtrl+S", "Nueva\tCtrl+N", "Nueva partida...\tCtrl+Shift+N", "Mueve!\tCtrl+M". The actions behind those captions mostly have no shortcut of their own. The keys come from createShortcuts instead, which makes a separate QShortcut on the window for each one and has it call the menu action's trigger(). QKeySequence::Open, for example, triggers actions.open. "Nueva partida..." is the odd one: it also gets setShortcut(Ctrl+Shift+N) on the action itself. If createShortcuts binds the same key too, and I expect it does, Qt sees an ambiguous shortcut and runs neither. That fits the complaint that the key does nothing.

The root problem is that each key is stated in two or three places: the caption text, a QShortcut, and sometimes the action. They drift apart, and when two of them claim one key Qt gives up. So I want each key written once, on the action it runs. QAction::setShortcut makes the menu show the key through the toolkit, and it also makes the key work. The caption loses its tab part. Open, Save and New use the standard QKeySequence values, Mueve! gets Ctrl+M, and "Nueva partida..." keeps its setShortcut. The matching QShortcut entries in createShortcuts go away, along with the QShortcut include.

Some keys have no menu item, probably the board zoom on + and −. Those still need a home. I could keep QShortcut for them, but I would rather use one mechanism throughout. The shortcut helper in createShortcuts can build a QAction owned by the window, give it the key, connect triggered to the handler, and add it to the window with addAction. A window action and a menu action then work the same way, and a clash between them would be the same clash Qt already reports. The comment on the helper should say that it is now only for keys with no menu item.

Once the toolkit draws the keys, the Spanish Qt translation spells the modifiers out in full ("Control+Mayúsculas+C"), which is not how Spanish desktops label menus. I will add a small QTranslator in the application code. It answers only for context "QShortcut", source "Ctrl" → "Ctrl" and "Shift" → "Mayús", and returns empty for everything else so those strings fall through to the toolkit translation. It must override isEmpty to return false, or Qt may skip it. It has to be installed after the toolkit translation, because the most recently installed translator is asked first. I will only install it on the path where the Spanish translation actually loaded, and keep it alive in a member next to toolkitTranslation.

Several existing tests look up actions by full caption, including "&Guardar\tCtrl+S" and "Nueva\tCtrl+N". Those become "&Guardar" and "Nueva". The start-up test can also check that "Copiar &FEN" shows its shortcut as "Ctrl+Mayús+C" in NativeText, which pins down the translator.

A new test should assert that no action text in the frame contains a tab. It should press Ctrl+O, Ctrl+S and Ctrl+Shift+N and collect the titles of the modal dialogs that open. With no file yet, Save should open "Guardar como", so the titles should be "Abrir,Guardar como,Nueva partida". After each dialog the test should re-activate the window, because focus can stay on the closed dialog. It should then check that Ctrl+N sends "new", that + and − change squareSize by one and back, and that Ctrl+Shift+C puts the starting FEN on the clipboard. Together those cover menu actions, window-only actions, and the key that was ambiguous before.